The temporary directory is looked up in more than one place: the settings store's default unzip directory and the POSIX temp and scratch file creation each do it their own way. They disagree on fallbacks and trailing slashes, and scratch file names end up with a doubled slash. One shared, consistent answer is wanted, always ending in "/".

Today the settings store has a local temporaryDirectory() helper. It asks std::filesystem::temp_directory_path, falls back to "/tmp" on an error or an empty result, and appends a '/' if there is none. The POSIX file code repeats this logic twice with small differences. createTemp only falls back on an error and then fixes up an empty string by appending a slash. createScratch falls back on an error or an empty result but leaves the trailing slash off. It then joins dir + "/" + prefix, which doubles the slash when the system path already ends in one. These are three copies that drift apart.

I'll put a single TemporaryDirectory() next to DataDirectory and CurrentDirectory in the platform Environment module. Like them, it ends with "/", and it uses the shared WithTrailingSlash helper. Then I drop the local helper here and call the shared one when unzipDir is empty. The scratch path must stop adding its own "/". The empty and error cases should still give "/tmp/". A test should pin down that the result always ends in exactly one slash and that a default unzipDir equals TemporaryDirectory().